The address book dialog tests have become cluttered and slower to read than they need to be. They include Qt headers the file no longer uses. Each test repeats the same cast to reach the contact list. They keep a fixture helper that hides which file is being read. They spell the store's path two different ways. One test covers a narrow case, an empty contact, through a whole nested modal round trip. I want the file trimmed to the tests that carry their weight, written in one consistent style, so the suite stays quick to read and to run. Coverage of add, delete and call must stay the same.

Today the fixture `AddressBookDialogs` holds a `WorkFolder dir` and a `Book()` member that reads `dir / "data1/Address.log"`. Every test that needs the contact list writes out `static_cast<QTreeWidget*>(GetDlgItem(..., 1035))` by hand. The file also includes `QApplication`, `QPushButton`, `QTest` and `QTimer`. As far as I can tell, none of the remaining code uses them: it drives the dialogs through `WhenModal`, `ClickDlgItem` and `GetDlgItem`, and only `QLineEdit` and `QTreeWidget` are named. I still need to confirm that by building.

The repeated cast is the main noise. I'll replace it with a small free function in the anonymous namespace, next to `Row`. It takes the book widget and returns the `QTreeWidget*` for item 1035. That matches the `List`/`Edit` accessors the settings dialog tests already use, so the suites read alike. It has to take a plain `QWidget*` rather than the dialog type. In the second test the list is fetched inside the `WhenModal` callback, where all I have is the `QWidget* book` passed in. In the first test I'll pass `&dlg`.

`Book()` saves little and puts a level of indirection between the assertion and the file it checks. Once the empty-contact test goes, only one caller is left. So I'll inline `ReadFileBytes(dir / "data1/Address.log")` in that test and drop the member. That leaves the fixture as just the work folder.

The delete test reads the store through `fs::current_path() / "data1/Address.log"`. A bare relative path means the same thing and is shorter. It works only if the working directory during the test is the work folder, which `WorkFolder` probably arranges since the dialog itself writes there. I should check that before relying on it. I'll keep that assertion inside the modal callback, because its point is that the delete is stored right away, before the dialog closes.

`AnEmptyContactIsTwoColons` opens the book, then the entry dialog, confirms it empty, reopens the book and checks for a row of three empty strings. It then expects the file to read `"::\r\n"`. That is three levels of nested modals for one formatting detail. I'd rather not carry it as its own test. Before removing it, I need to look at whether the entry-to-line formatting is pinned by the add test or elsewhere. The add test already checks a line with a colon inside the note, `"Anna:555:Office: room 5"`, plus the preserved `broken line`. That is the more telling case for how fields are joined.

After the change, the suite should still pin down three things. Adding a contact lists it first and writes the whole book back with CRLF endings. Delete with nothing selected does nothing. Delete and Call with several rows selected act on the upper row: delete stores `"A:1:x\r\nC:3:z\r\n"`, and Call returns 1037 with `ChosenNumber()` equal to `"1"`. The unwritable-store test stays as it is. Nothing outside this file should need to change for this part, apart from the parallel tidying in the sibling test files.